The Cheyette local-volatility model holds its states in the HJM model's plain units: the factors x_f, the covariance matrix y and the integrated decays G. Under Hull-White these grow like e^{kappa t}, so fast mean reversion over long horizons overflows or loses every digit. The HJM model now works in bounded quantities, and the Cheyette model has to follow it. Simulation, conditional prices and the PDE should stay accurate for any decay and horizon, with zero skew still reducing exactly to the HJM model. The header comments also carry measured figures that belong in the README.

Today the state matrix holds x_f in rows 0..n-1, y_fg in the next n² rows, the step's local volatility after that, and the discounting integral last. The log zero-coupon price is -(G_T − G_t).x − ½(G_T − G_t)' y (G_T + G_t). Each of those pieces scales with e^{∫kappa}, and the differences of large G values are where the digits go. The driving HJM model is moving to bounded states: z_k, an Ornstein-Uhlenbeck deviation; loadings B(t, T) built from per-interval increments; a covariance C(t) carried forward by e^{-kappa tau}; and a convexity y(t). Its price formula becomes −B'(z + y(t)) − ½ B'C B. If the Cheyette model keeps x and y, it rebuilds exactly the large numbers the HJM model just got rid of.

So I am restating the Cheyette states in the HJM model's scale e. Rows 0..n-1 become z_f. The y block becomes w_fg = e_f e_g y_fg − C_fg, which is y's excess over the Gaussian covariance and is zero at zero skew. The volatility rows hold sv_f M_f. The price is then the HJM price minus ½ B'wB, so conditional_price can call the HJM model and subtract that one quadratic term. The unscaled x and y can still be written down in terms of z and w for the documentation, but no code should ever form them.

The hard part is the multiplier, whose argument is 1 + b_f(x_f + L_f y_ff) in unscaled terms. One option is to rebuild x and y on every path, but that goes back through e^{kappa t} and fails in the very cases this work targets. Instead, once per step I rewrite the argument as 1 + s_f(z_f + k_f + Σ a_fg w_fg), where s_f = b_f / e_f is the effective skew and k_f and a_fg are coefficients that depend only on the date. A private local_volatility_coefficients computes these for a skew row and the levels, so the per-path work stays a dot product. When b_f / e_f or the other coefficients cannot be represented, because the skew and the decay over that horizon are too large together, I would rather raise an Error naming the factor and the date than let a NaN flow through the paths. A factor with no skew gets all zeros, which leaves M_f = 1.

The step is the HJM step with the multipliers held fixed over it. z moves by sv_f M_f times its draw. y's excess moves by the covariance of the draws times (M_f M_g − 1). The drift and the integral get the terms that keep every discounted bond a martingale over the step for any multipliers, and at zero skew those terms are exactly zero. This replaces the theta_f and row-dot drift description. The previous-state row now holds f_f M_f, the draw's weight in the integral. The clamp that keeps the argument non-negative is the only thing that can still move a bond's mean.

Other places use sv as the unscaled standard deviation. check_skewed_variances and fill_averages have to divide by the scale at the step's end, using the HJM model's log_scale_ratio, so that the skewed-variance limit max_skewed_variance and the averages mean what they meant before. The PDE coefficients share the multiplier, so they probably need the same coefficients; I still need to check them. The measured step-length and skew figures move to the README's "Step length" and "Cheyette skews" sections, because the header should describe behaviour, not results that will go stale.

The tests should pin down a few things. With every skew at zero, the model's prices and states should match the HJM model's exactly, including w staying at zero. The fast-reversion parameter sets, with decay times horizon up to 1200, should give finite states and prices that agree with the tables' definitions. Discounted bond means should stay within Monte Carlo error under moderate skews. The Error for a coefficient that cannot be represented should name the factor and the date.